The main window should list the usage history. Today every stored line is split into fields as soon as the history file loads, so a long history costs time and memory before anything is shown. Opening should stay fast, memory should stay near one copy of the file, and saving should write full-length stored lines back unchanged.

Today UsageHistory::Load splits every line into a UsageRecord and keeps them all in records_. Serialize then re-joins each one with JoinHistoryLine to build prefix_. For a large file, that means holding the bytes, the parsed fields and the joined prefix at once. I want to keep the file's bytes in loaded_ with an offset and length per non-empty line, after dropping a trailing CR. The current run's records go in a separate appended_ vector. At then splits one line on demand and returns by value, which suits a virtual list view asking only for visible rows. Callers that held references from At will need checking. Last now means the last appended record, so it must never be called before Append. I should confirm that every call site holds to that.

For saving, LineOf returns a stored line verbatim when it already has enough fields (per the comment, six or more) and does not end in a BEL. Otherwise it re-joins the line so short rows get padded. Load must now clear lines_, prefix_ and prefixCount_, because the cached prefix refers to the old file. Skipping now happens on an empty line rather than on an empty split, which is probably the same thing. The main form gets ShowHistory and a row refresh after a checkpoint save. Tests should cover several cases: a round trip that keeps full lines byte-identical, padding of short lines, LF and CRLF endings, Size across loaded plus appended records, At agreeing with SplitHistoryLine, and a reload resetting the prefix.